The pack check misses some real faults and repeats others. When a 04.00 pack carries work lines in the 02.40 shape, each one is reported, which buries the rest. A line with the shape of one more sub-line than its work line announced goes unremarked. When the first record is of another kind than line 4 names, the mismatch cascades through the pack. A sub-line count that is wrong in itself is reported twice. The ИН41/ИН42 pack codes and period are not checked against line 4. Each fault should be told once and clearly. The checker should also become easier to change.

The pack checker keeps all of its state and rules in one class. The Stated template, with its Declared count and Written amount in kopecks, lives inside that class. Templates such as StatedAt, DeclaredAt and WrittenAt read these values from fields. The private section lists every rule in one long run: the head, records, month lines, work lines, sub-lines, and the closing sums. That was workable while the rules were few. The faults I need to catch now each need a little more state and a few more rules, and they fall in different areas of the pack.

First I move the stated values into their own header, stated_value.h. The implementation will be split by area: the quick НЧСЛ path, the head, line placement, records and months, work lines, sums, and the per-field form checks. Several of those files need Declared and Written, so the type cannot stay private to one class body. I group the declarations under comments that name each area, so a reader can find the file that holds a rule. I considered keeping one large source file and only adding the rules. I decided against it because the work-line and head logic both grow a lot, and mixing them makes the rules hard to see. Observe is short and used from everywhere, so I define it inline in the header instead of picking a file for it.

On the head, Head is broken into HeadStart, ReadPackLine and ReadTypeLine, with separate pack period and pack code rules. Some rules on ПАЧК (line 3) depend on the kind named in line 4, which comes later. So I keep the line 3 text and its number until line 4 is read, along with where line 4's kind field stands. The ИН41/ИН42 codes in fields 8, 11 and 12 should be judged like the same codes in the records. The layouts side supplies a separate field list for that. RecordsOfAnotherKind handles a first record whose kind differs from line 4. It tells the mismatch once at that record, and the pack is then read as of the kind of its records, so the rest of it is not flooded with misplaced-line errors.

Work lines need four new pieces of state. A sub-line count that is wrong in itself, for example unreadable, is marked as already told, so CloseSubLines does not compare it again. AfterWork records that the previous line was a work line or one of its sub-lines. ExtraSubLine uses that to recognise a line past the announced count that has the shape of one more sub-line, and to report it as such. Work lines of the 02.40 shape under a 04.00 pack are counted, and the first one's line number is kept. That lets me tell them once for the whole pack instead of once per line. The 02.40 layout itself changes alongside this, to match how its exporter writes the fields. The control-number checks also move out into InsuredControl and RequisiteControl, next to the form checks.

There are edge cases to watch. A pack may have no line 4 at all, so the saved line 3 rules must still run or be skipped cleanly. A work line may announce zero sub-lines and still be followed by one. A sub-line must not be taken for an extra one right after a record line, which AfterWork prevents. The counter of 02.40-shaped lines must carry correctly into a later part copied through LaterPart.

The tests should pin down the following. Many 02.40-shaped work lines under a 04.00 record give exactly one finding, at the first such line. An extra sub-line is reported at its own line. A record kind that differs from line 4 is told once. A wrong sub-line count gives one finding, not two. Wrong ИН41 codes in ПАЧК are reported at their columns. The shared test helpers such as SetField and ColumnOf move to a common test header so new test files can use them.